The Prometheus metrics text this server renders contains malformed lines. For any histogram without labels, the _sum and _count lines come out as `name_sum{} value` with empty braces. Some scrapers and parsers reject this, so the output needs to be valid exposition format whether or not a histogram has labels.

In ServerMetrics::render, the histogram lambda already handles an empty label string on the bucket lines. It joins the labels to `le` with a comma only when `*labels` is non-empty. The _sum and _count lines have no such check and always print `{%s}`, so an unlabelled histogram produces `name_sum{} ...`. The exposition format is cleaner, and more widely accepted, when the braces are left out entirely.

I'll build a single `braced` string once: `{labels}` when labels is non-empty, and an empty string otherwise. Both lines print `name_sum%s` and `name_count%s` from it. That keeps the conditional in one place instead of repeating a ternary in two format strings. Labelled histograms keep their exact current output. A test should render one histogram with labels and one without. It should check that the unlabelled _sum and _count lines have no braces, and that the labelled lines and all bucket lines are unchanged.